The reference import runs several "does this row already exist?" lookups: the junction box, and the strip manufacturer, model and type. Each one reads the identifier from the first row of the query result, or decides that nothing was found. That interpretation now lives in a helper that is private to the import code. Any other code that runs the same kind of lookup against a result set has to write it again. I want "first row's column as text if the query found a row, nothing otherwise" to be something a query result can answer on its own. The import should behave exactly as it does today.

Today this file has a local function, `found`, that takes a `db::ResultSet` and a column. When `rowCount()` is below 1 it returns an empty optional. Otherwise it returns `value(column)` with a NULL turned into an empty `QString`. `writeJunctionBox`, `findOrCreateStripMfr`, `findOrCreateStripModel` and `findOrCreateStripType` all call it with column 1. A present id is used as is, and an absent one leads to a new id from `NextRecordId` and an insert. The logic is fine. It is just stuck in an anonymous helper when it really describes what a lookup result means, so other callers would have to copy it.

I'll give `ResultSet` a `found(int column)` member with the same meaning and delete the file-local function. The call sites then read as `database.RunQuery(...).found(1)` and `box.found(1)`. The member checks `m_rows.empty()` directly instead of going through `rowCount()`. That should be equivalent, though I'll glance at `rowCount` to be sure it simply reports the size of `m_rows`. An alternative would be to have `value` return an optional. But `value` is documented to throw `Failure` when there is no row or no such column, and other callers probably rely on that, so I leave it alone and add a separate lookup-oriented method. The header comment will state that NULL reads as empty text and that the first row wins.

Edge cases stay as they are. With no rows the result is nothing. A NULL in the column gives an empty string, not nothing, so a matching row with a NULL id still counts as found. With a row present but the column out of range, `value` still throws, just as it did through the old helper. A test should cover empty results, a NULL column, several rows where the first one is returned, and an out-of-range column that throws. I should also search for other copies of this pattern that could switch over.